Reading point rows whose degrees were written by another program (not with our nine-decimal rounding away from zero) can shift a place by a whole semicircle. For example, "-41.3000000" may land one semicircle off, about 1.15 cm in New Zealand. Foreign degrees should read as the nearest semicircle, so a place is off by at most half a semicircle. Our own written files should still read back exactly.

Today CGeoPoint::ReadXml passes LA and LO through tarnwick::DegreesToSemicircles. That function multiplies by kSemicirclesPerDegree and truncates with static_cast<int>. Our own SemicirclesToDegreesText rounds away from zero to nine decimals, so truncating our own text gets the written value back. Degrees from elsewhere can sit a hair short of a whole semicircle, and then truncation drops the whole one. -41.3000000 works out to about -492728192.569, which truncates to -492728192 rather than the nearest -492728193. That is the error. Because of it, the feature-file code carries kFileRounding = 1, allowing a place read back to be one semicircle off.

I don't want to change what DegreesToSemicircles does for its other callers, so I'll split the body into a helper that takes the whole-number step: trunc for the existing function, round for a new nearest variant. ReadXml will use the nearest one. The range check and the +180 fold to int32 min stay shared. Rounding can now push a longitude just under 180 up to 2^31, and the fold already catches that. Our nine-decimal text should still read back exactly under rounding, since it lies within half a semicircle of the value written. With that, kFileRounding can drop to 0, and the header comments need updating. The tests should cover values just short of and just past whole semicircles, plain seven-decimal degrees, and tiny values near zero that round to 0 and to -1.